The sources are not laid out the way the project's formatter would lay them out. Line breaks, wrapping and comment alignment differ from file to file. The code should match the formatter's output so that reformatting is a no-op and later changes carry only real edits.

In readPeHeaders, the size of the fields array is written as a sum. That sum is broken across two lines in an odd place: the multiplication is split, and kDirectoryEntrySize is pushed far right under the opening parenthesis. A formatter would break after the last plus and keep the whole parenthesised product, (kSecurityDirectory + 1) * kDirectoryEntrySize, on the continuation line under the first operand. The expression and the array size stay exactly the same. Only whitespace and line breaks move, so the header reading, the held computation and the check against kChecksumAt + 4 do not change.

This goes together with the same kind of cleanup in other files: re-wrapped signatures, realigned trailing comments, and switch cases split onto their own lines. I am not rewriting the expression with a named constant. That would be a real edit inside a formatting-only pass. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.